GPU record times in a trace are converted to Unix time with a tick rate that is calibrated only at request set-up. That calibration spans microseconds and drifts over the course of a trace. Conversion should use a rate measured across the whole trace, so that GPU and CPU times stay aligned in long traces.

Today, configure builds an ApproximateClockToUnixTimeConverter on its stack and installs the function it makes as get_time_converter(), then lets the converter die. Post-processing converts every runtime record with that function. The rate it uses is therefore sampled over only the few microseconds of set-up. By the time a long trace is processed, that rate drifts by several microseconds per second. Cross-checks such as checkTimestampOrder then see GPU ops that appear to run before their runtime call.

I will keep the converter as a member that lives from set-up until reset. At stop, under the mutex, I will install a new function made from that same object, so its start samples span the whole trace. The header comment has to change: a converter is no longer stack-only, and it is used by one thread at a time under the core's mutex. A stop with no prior set-up, or after a reset, must leave the installed function untouched. Tests should cover the synchronous stop, the on-demand collection, the no-set-up case and the reset-before-stop case. Separately, the order warning prints nanoseconds labelled as "us". I will format that value as microseconds with three decimals.